Apple's coverage page only checks Apple serials, but the lock screen still offers the coverage button, and warranty text naming it, whenever any serial was read, including a non-Mac's. A PC owner is sent to a page that cannot help them. The serial step of the used-Mac check has the same problem. The coverage button and any mention of Apple's page should appear only for a Mac whose serial is known. Copying the serial should stay available for any machine with one, and for a non-Mac the guidance should point to its maker.

The lock view test currently treats "can copy the serial" and "can open Apple's coverage page" as one condition, expressed by a single coverage flag. The machine without a Mac model but with a serial expects the coverage button to be visible and the warranty text to mention "Sao chép serial". The test's name, which says the coverage page needs only a serial, sums up that mistaken rule. The real condition for the page is a Mac and a serial together. Copying needs only a serial.

I'll split the flag in the case table. A copy flag will govern whether the warranty text names the "Sao chép serial" button. The coverage flag will govern the button's visibility and whether the text mentions "trang của Apple". This keeps both branches visible in the table: a Mac with a serial gets both, a non-Mac with a serial gets copy only, and a Mac without a serial and the unread placeholder get neither. The Mac reminder flag stays as it is, since it depends only on the machine being a Mac. I'll rename the test to say the page needs a Mac's serial. The production logic for the lock view and for the used-Mac serial step both have to follow this rule. I still need to check where that decision is made so the two screens share it and don't drift apart.

The used-Mac panels get a matching test with three of the same cases, run in Vietnamese dark and English light. It checks that the first button's enabled state follows copy and the second button's visibility follows coverage. It also checks that the guide names the coverage host only when coverage applies, and mentions the maker ("maker" / "hãng sản xuất") only when copying is possible without coverage. To build those looks, the screen fixture needs dark and English parameters, and the test resets the look at the end.

The lock test has its own lambda collecting visible TextLabel texts. A shared helper with that exact behaviour is becoming available, with the older pill-including helper renamed to everyShownText. So I'll drop the lambda and call the shared shownTexts. It applies the same filter, so the reminder and Apple Business Manager checks keep the same meaning.